The output fingerprint for a trial run records each compiled e-book under the book's chm folder by its file name and byte size. The compiler writes the build time into the file, so its bytes differ between builds, and its exact size is probably not a steady thing to compare either. What matters is whether the e-book came out whole. Two good builds should fingerprint the same, and one that was cut short should still stand out.

Right now `Outputs` builds a text from the output files and then digests it. A package goes in by what it holds, because a salt changes its bytes. The book file goes in by its digest. Each `*.chm` under the book's chm folder goes in as its file name, a colon and `chm.size()`. The size is the weak point. It ties the fingerprint to one build's exact length when the real question is whether the file is complete. The bytes themselves can't be compared, since the compiler stamps the time into them.

The compiled format carries its own length. The file starts with the "ITSF" mark, and the header holds the offset of its first section as a little-endian 64-bit value at 0x38. Eight bytes into that section is the total file length. So I read the first 0x48 bytes, take that offset, seek to it plus 8, read eight bytes, and compare them with `f.size()`. A match means the e-book is whole and goes into the text as "whole". Anything else stays on the old name-and-size form. That covers a file that fails to open, a header shorter than 0x48 bytes, a missing mark, a negative offset, a seek that fails, or a short read. A broken e-book then never matches a whole one. I need `QtEndian` for `qFromLittleEndian`.

A test should pin down three cases. Two whole e-books from separate builds give the same `Outputs` digest. A copy cut short gives a different one. A file under that name that isn't an e-book at all still falls back to its size.